The UTF-8 conversion helpers live inside the syllabify library, but other code needs the same conversions. The exception list already reaches into textcore for the Windows code page, and the test data helper carries its own hand-written decoder that accepts malformed input. Conversion between UTF-8 and UTF-16 should have one home in textcore, next to the other text encodings. Every user, including this command-line tool, should take it from there. Behaviour must not change: reading stdin, reporting errors, writing marked text and listing misses all work as before.

This command-line tool reads all of stdin and turns it into UTF-16 with decodeUtf8. If that returns nothing, it prints "input is not UTF-8" and exits with 1. Otherwise it runs markText and writes the result back with encodeUtf8. The same helpers format the syllabifier's error message and the exception-list load error, and checkList uses them to print misses. All of this reaches the functions unqualified through `using namespace syllabify` and the syllabify utf8 header. Once the helpers move into textcore, those unqualified calls no longer resolve.

I could add a using-declaration, or leave a forwarding header in syllabify. Instead I'll switch the include to textcore/utf8.h and write textcore::decodeUtf8 and textcore::encodeUtf8 at each call. That matches how the exception list already calls textcore::decodeCp1252, and it makes the source of the codec obvious. A forwarding header would keep two names for one thing. The local fromUtf8 wrapper keeps its `value_or(u"?")` fallback for the arguments it converts.

The other users move the same way: the exception list's load and save, the tuning and school-rule tests, and the benchmark. The test-data header drops its own loop, which never checked continuation bytes, and throws "test data is not UTF-8" when decoding fails. I still need to check that the build adds textcore as a dependency wherever syllabify/utf8.h used to bring in the codec. I also need to check that nothing else includes the old header.

Tests should show that invalid input is still rejected with exit code 1, that a round trip through decode and encode returns the same bytes, and that surrogate pairs survive. Test data containing a stray continuation byte should now throw rather than be silently decoded.